When a serial port, TCP client or UDP link drops mid-recording, qelo-record stops and the capture ends. An option is wanted that reopens the dropped link and keeps recording into the same files, so a brief outage doesn't cut a long capture short.

Today RecordOptions::parse maps each boolean switch in the flags table, and the Recorder stops with Done as soon as the link's connected property goes false after having been true. Nothing tries again, so any drop ends the recording. I'll add a --reconnect entry next to the other flags, bound to the new reconnect field, and describe it in usage() among the link options. The behaviour is to wait 0.5 s, then double the wait up to 5 s between attempts, and keep the same output files open. The help text should state those timings and the link kinds it applies to, so users know what to expect.

The parsing side is small. The real work is in the recorder. Link creation moves into its own helper so the link can be rebuilt. Opening errors during a retry must not stop the run. After a reconnect, sending must not be queued a second time. A test should drop a TCP peer several times and then refuse connections. It should check that every row lands in the CSV exactly once, that the attempt counts appear in the messages, and that SIGINT still ends the run with exit code 0.